The DNS pane can query A, NS, CNAME, SOA, PTR, HINFO and MX records, but it has no way to ask for IPv6 (AAAA) addresses. IPv6 answers and glue are therefore invisible to users. Add AAAA to the query types so IPv6 addresses can be looked up and shown like the other records.

The header defines one type constant for each supported query type, ending with kDnsTypeMx at 15. IsSupportedDnsType's comment lists the same seven types. DnsRecord has fields for names, MX preference and SOA counters, but nothing that can hold a 128-bit address, so an AAAA answer could not be kept even if it were parsed. I am adding kDnsTypeAaaa = 28 and a 16-byte address6 array. It keeps the bytes in network order, exactly as received, and the formatter can turn them into text with IpAddress::Ipv6. I chose raw bytes over a text or library type because it keeps the record a plain struct, like its other fields.

The parser still needs checking. It should fill address6 only when RDLENGTH is exactly 16, and IsSupportedDnsType needs to accept 28. Tests against a server on ::1 should cover several things. One is AAAA answers with more than one address. Another is AAAA glue in the additional section. A third is a PTR lookup of an IPv6 address that is typed in uppercase, which should go out as an ip6.arpa name.